The page test fixture always captures the page's notices (`tell`) into `told`/`details`, so a test cannot let a notice appear as a real message window. Some tests, such as control-server imports whose macros cannot be stored, need the page's genuine notices to show as they would for a user. The fixture should let a test opt into real notices while every other test keeps recording them.

Today the fixture's constructor takes `plugMouse`, a `pageSlot` and an optional `before` callback. When it builds the page it always replaces `p.tell` with a lambda that pushes the notice id onto `told` and the detail onto `details`. There is no way for a derived fixture to keep the page's own `tell`. The new control tests probably need the real path, for example to see the message window's text through the UI types they now include. I am not sure of that, and the test body still needs a look.

I'll add a trailing `bool realNotices = false` to the explicit constructor and store it in a `const bool realNotices_` member, initialised in the mem-initializer list. Then I'll install the recording `tell` only when it is false. Putting the parameter last with a default keeps every existing call site unchanged, including the default constructor that delegates with `true`. `ControlTest` can then pass `PageTest(true, 10, {}, realNotices)`.

`ask`, `showWaiting` and the other hooks keep recording, so only notices change. The member must be declared so it is set before the page is built. It is initialised in the initializer list, so the constructor body already sees it. With real notices on, a test cannot assert on `told` for those ids. It has to check the shown window, or check that nothing was recorded.